Several source files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. The viewer options tests and the review tool are among them. I want these files reformatted to the house style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the viewer options tests, two initializer lists are wrapped unevenly. One is the argument list passed to parse in EveryOptionReachesWhatItControls. The other is the list of option names in TheUsageListsEveryOption. That second list is broken across four lines, and "--version" sits alone on one of them. In the review tool, several statements run past the column limit. These are the merge condition in spansOf, the loudness printf, the bands vector and the usage fprintf, while the readFrames call with its lambda is wrapped by hand. All of this is layout drift, probably from edits made without running the formatter.

I plan to let the formatter decide the layout rather than tidy lines by hand. That way the result stays stable the next time the tool runs. I have to keep every token the same. The option strings and their order stay as they are, and so do the printf format strings and the lambda body. Only line breaks and indentation may change. For the if statement in spansOf, the body moves onto its own line while the else stays as it is, so the control flow is unchanged. No new test is needed. The existing ViewerOptions tests should still pass, which shows the reformatting touched no values.